Reading a read file can flood the warning output. Every allele character that matches neither allele of its SNP, or that lies beyond the SNP map, gets its own warning, and each warning quotes the whole line. A long bad line therefore produces output that grows with the square of its length. After the first few per line, such characters should be counted and reported once in a summary for that line.

Today appendFragment warns about each character whose SNP is outside the map, or which equals neither getMinorAllele nor getMajorAllele, and each warning reproduces the whole line. The output is quadratic in line length. I could cap warnings globally, but then one bad line would hide problems on later lines, so I want a per-line budget. To do that I need a counter that lives for exactly one line. I move the parsing body of the constructor into a parseLine helper and pass an unsigned int& inconsistent down through appendToken and appendFragment. When the counter exceeds kReportedPerLine (5), appendFragment skips the warning and continues. Because it uses continue, the character is still dropped as before, just silently.

Once parsing returns, the constructor checks the count. If it exceeds 5, it emits one warning giving the excess (inconsistent minus 5), worded "more" so it reads after the individual reports. A test should check three things. A line with exactly 5 bad characters gets five warnings and no summary. A line with 6 gets a summary saying 1 more. A count on one line does not carry into the next line.